The command-level tests read and write image files through their own OpenImageIO code, duplicating what the command's image_io already does and what the unit tests already verify. The test suites should share one set of file helpers, including one for writing unusual formats.

The command tests have private helpers that write and read PNGs directly with OpenImageIO. They handle unassociated alpha themselves and scale 8-bit samples down by 257. The unit tests already prove that image_io's readImage and writeImageReplacing are exact, so the command tests can use those instead. What image_io cannot write is the odd input some tests need: float samples, or five channels. The unit test file has a small free function for that, which writes a 4x4 image with every sample at 0.5 of full scale. I'll move it into the shared support header so any test file can use it, rather than copying it again.

Because the header is included by several translation units, the function must be inline. The header then needs the OpenImageIO include itself. ASSERT_TRUE inside a void helper is fine. I'll also put system headers before project headers in each file so the order is the same everywhere. Callers should be checked after the move: the float-TIFF test should still read 32768 at an explicit 16-bit depth. Wherever the five-channel refusal check ends up, it still needs the helper.